The in-level exit dialog's test, like the other window tests, checks results against bare numbers such as 1 and 2. A reader cannot tell which outcome is meant without looking up a comment in the header. The result codes should be named values the tests can refer to, so the tests read clearly and stay right if a code changes.

Today GUIGameLogicExitWindowBase keeps `result` as a plain int32_t. The only record of what it means is a comment: 1 goes back to the in-level menu and 2 leaves. The OkLeavesAndCancelWins test hard-codes 2, 1, 1 and 0 in its cases table. I'm adding a Result enum to the base with None = 0, Cancel = 1 and Leave = 2. Its underlying type is int32_t, so it fits the existing int32_t fields and comparisons unchanged. `result` now defaults to None. I'm using an unscoped enum rather than enum class so the tests can still put the values straight into int32_t fields and EXPECT_EQ against `result` without casts.

In the test I use a short alias for GUIGameLogicExitWindow and reach the enum through the derived class. The expectations keep their meaning: ok alone leaves, cancel wins even when ok is also pressed, and a hiding dialog gives None. The same renaming runs through the exit, main menu, loading and logos windows, and their tests get the same treatment.